A call that gets answered twice is silently ignored today. Calling dispatch or drain off the main thread also goes unnoticed. These are programming errors that hide bugs in command handlers and threading. Debug builds should fail loudly and right away when either happens, and release builds should keep their current behaviour.

Right now `Responder::answer` checks `answered_` and just returns on a second call. A handler that answers twice, often a sign of a double callback or a logic slip, never gets noticed. `Runtime::dispatch` and `Runtime::drain` both touch shared runtime state: the command table, the queue and `host->deliver`. They assume they run on the main thread, but nothing checks that assumption. A wrong-thread call would probably show up later as a race and not at the call site.

I'm adding plain `assert`s, which compile out under NDEBUG. That keeps release behaviour exactly as it is: the early return in `answer` stays, so production still tolerates a double answer. I use the existing `on_main_thread()` and don't add a new check, and I include `<cassert>`. A debug-build test should call `answer` twice and expect an abort, and should call `drain`/`dispatch` from a worker thread and expect an abort. The normal main-thread path must not trip anything.